At present an order request's body can only be packed once its id has been taken, so all the packing work happens while the order flag is held. The wanted outcome is to pack everything except the id before that point and then write only the id-bearing fields. Two things must hold: the finished wire bytes stay identical, and the trace and info lines a packer writes, such as an unknown code or a record that was not given, still appear once and name the id.

Right now WriteBody writes every field of a Body in one pass. WriteField emits a trace line when a text or bytes source comes back null with a null_log, and Encode emits an info line for an unknown code when log_unknown is set. That forces the backend's Pack(id, …) to run after the id exists and inside the sequenced section. I want a second writer, WriteFieldsOf, that walks the same parts but touches only non-Const fields whose src bit is set in a 64-bit mask. SourceBit returns 0 for a src of 64 or more, so such a source is never rewritten, and callers static_assert that their id sources are below 64. The spot and margin stamp functions build their masks from NewId, NewIdSeq and the record sources.

The logging is the hard part. The first pack has no id yet, so any lines it wrote would be premature. A thread-local RAII guard, HoldPackLines, fixes this: while one is open, PackLineHeld counts each line instead of writing it. Guards nest by saving the outer pointer. When held() is nonzero after the early pack, the caller packs the whole body again once the id exists, so each line is written in its original place and order. Tests should check three things: a stamp over a pre-packed body matches a full WriteBody, held lines are counted and not emitted, and nested guards restore the outer count.